When a pupil checks a result that is correct but not simplified, the message tells them to reduce the fraction and pull out the wholes, even when only one of the two applies. For example, 10/12 has no wholes to pull out. The message should name only what is actually left to do, so pupils aren't confused by advice that doesn't fit their answer.

Today the `Verdict::NotReduced` case in `VerdictLines` always appends the same fixed sentence. It tells the pupil to reduce as far as possible and to pull out the wholes, and then gives the finished form `done`. That sentence ignores what the pupil actually typed. I can tell what is missing from `e.pupil` alone. The fraction can still be reduced when the gcd of the absolute numerator and denominator is greater than 1. I take absolute values with `std::llabs` because a sign may sit in the denominator. Wholes are left when the numerator is at least the denominator. I then pick one of three phrases: both, "Kürze noch" only, or "Zieh noch die Ganzen heraus" only. A generic fallback covers the case where neither check fires, since the verdict was computed elsewhere and may rest on rules I don't repeat here. This needs `<numeric>` for `std::gcd`, and the case needs braces for its locals.

As I have written it, the wholes test also requires `e.pupil.whole != 0`. That looks backwards: an improper fraction with no whole part, such as 7/4, is exactly where wholes should be pulled out. As it stands, 7/4 gets the generic fallback and 1 7/4 gets the wholes advice. I should look at this again before settling it. The phrase without umlauts needs no `_w` conversion, so it stays a plain `std::string`. A test should pin down the page text for 10/12. That fraction has no whole part and is not improper, so it should read "Kürze noch: 5/6." with the umlaut in cp1252.